Pointer timing state is kept with playback (Transport, PointerAids) even though the screen code reads and sets it, so each field has two possible homes. Keep one owner for it, and confirm that the help balloon still shows after the pointer rests and waits longer after a button release.

Today Transport holds PointerRestoreAt, and StopTransport sets it from the platform clock when playback stops. PointerAids holds GroupBlinkBase and LastKeyTime next to the balloon and edge-zone fields. These are screen and input timings rather than transport timings, and screen-side code such as the click-release handling needs them too. I move PointerRestoreAt onto the screen object, and StopTransport then writes p.screen.PointerRestoreAt. I take GroupBlinkBase and LastKeyTime out of PointerAids. Their uses probably go to the screen side as well, but I still need to check every reader before deleting them, so that nothing reads a stale copy. The playback-only fields in both structs stay where they are.

The main risk is a behaviour change in the balloon timing. I want a test that pins it down. With QuickHelp on and the pointer resting over an object with help text, stepping 20 ms at a time, the balloon should show at 640 ms: the first step records the rest and the delay is 600 ms. After an OUpKlick release at the same spot, it should show at 1620 ms.